The "as a dialog gets the keys" pace in the X key-sequence check sends the rest of a sequence only once Qt reports the dialog activated. By then the window system has long given the dialog the keys, so the real race, keys arriving in the dialog before Qt knows it has them, is never exercised. The scripted user can also answer a dialog before everything typed has arrived, so the leftover keys land elsewhere and the check no longer tests what it claims. The pace should hit the window-system moment, the user should wait for all typed input, and a stall on that wait should say so.

Today `Pace::AsADialogGetsTheKeys` is served by the same `test::DialogShows` filter as the show pace, constructed with `QEvent::WindowActivate` instead of `QEvent::Show`. That event is Qt's own bookkeeping. It arrives only after the X server has already moved focus to the dialog's window and Qt has processed the resulting focus event. So the rest of the sequence always goes out after Qt knows about the activation. The gap the header comment describes, the dialog having the keys "before the question could be read", is never really hit in the window system's terms.

I want the trigger to be the X server's own focus. While the pace is active, I poll with a `QTimer` every millisecond. When `QApplication::activeModalWidget()` is visible and `m_x.focus()` equals its `winId()`, I send the rest. Once everything is sent, `sendUpTo` is a no-op, so it does not matter that the timer keeps firing. Once the pace no longer uses the activate variant, `DialogShows` can drop its `when` parameter and always filter on `Show`. Its callback now sends only under `Pace::AsADialogShows`, because otherwise the shows pace would fire for the gets-the-keys pace too. I could have kept an event filter and listened for FocusIn. But any event is something Qt has already heard, so only asking the server directly gives the right moment.

Sending later exposes a second problem. `SequenceUser` answers a box as soon as nothing is held and `fw::questionTakesKeys()` is true. That can happen while part of the sequence is still unsent or still in flight. If the user answers then, the late keys reach whatever is focused next, and the run no longer tests the typed sequence. So the user takes an optional `typed` predicate and waits until it holds. From the sequence code I pass a predicate that requires `allIn()`, plus either `sentUpTo == events.size()` or `Pace::Slowly`, since a slow run sends its later events only after the program settles. Because of this, the user is built after `sentUpTo` is declared. A box that waits past `kStallMs` is still a fault and is still answered so the check goes on. Its message now separates "with typed input not come in" from "refusing keys" and "with input held back", so a failure points at the right cause.

I split the gets-the-keys pace into its own test, `EverySequenceOfUpToThreeAsADialogGetsTheKeysHoldsTheRules`, with the same lengths of 1 to 3. That way a failure there reads apart from the other three paces. With the pace lists now differing, `kEveryPace` is gone and the lists are written inline. `AnotherProgramKeepsTheKeysItTook` keeps only the other three paces. With another program in play, X focus can sit on that program's window, and the focus-equals-dialog condition probably becomes harder to reason about there. That combination deserves its own look rather than being folded in now.

There are edge cases. A sequence whose first dialog never gains server focus, for example because the click on the other window took it, never lets the timer send. The existing `runUntil` on `sentUpTo == events.size() || settled()`, followed by an unconditional `sendUpTo(events.size())`, still finishes the sequence. With the typed predicate, a user facing such a dialog waits for that final send rather than answering early. A dialog that closes before the poll sees it is skipped by the `isVisible` check.

The test should pin down that, under this pace, every key still reaches the window where keys go and that nothing is left held with no dialog up. It should also show that no dialog stalls on "typed input not come in" during ordinary runs. If one does, the program is losing or holding keys sent at the moment the window system hands the dialog focus.